A CD drive whose cue sheet was written on Chinese Windows does not play. Such sheets are GBK text, and their FILE line often names a data file with a Chinese name, such as "光盘.bin" or "周杰伦 - 晴天.bin". The player should find that file and play the disc's tracks, both when the sheet shares the data file's name and when it does not. Separately, when every drive door is open and the CD menu finds no disc, the user's existing play list is wiped. It should be left as it was, with only the message shown.

Disc playback goes through DiscSource. It reads the drive's cue sheet and resolves the data file it names. When the sheet names a single file other than "<sheet name>.bin", it makes a copy of the sheet with a ".bin" link in the runtime folder. As far as I can tell, the sheet text is decoded without regard to its encoding. A GBK sheet therefore turns its Chinese FILE name into garbage. The lookup misses, DiscSource returns "", and the drive looks empty. I want sheets read the way the program's other text files are: UTF-8 when the bytes are valid UTF-8, else GB18030, which covers GBK. I'll note that rule in the header comment on DiscSource so callers know what a sheet may contain.

I'll reuse the project's existing text decoding rather than adding a cue-specific GBK path. A sheet is just another text file, and users should see the same result as with playlists. A plain local-8-bit decode would depend on the machine's locale, so that is ruled out. Trying UTF-8 first keeps every sheet that already works unchanged.

The test needs two cases, because the two layouts take different routes through DiscSource. On drive H, "光盘.cue" names "光盘.bin" beside it, which exercises the same-name read. On drive I, "disc.cue" names "周杰伦 - 晴天.bin", which forces the copied sheet and the link. The test reuses the track lines of the fixture cd.cue without its first line. It converts them to CRLF and prepends a REM COMMENT and a TITLE in Chinese, as burning software writes them. It then encodes the whole text as GBK, so the non-ASCII bytes around the FILE line are realistic too. It copies cd.bin under the Chinese name and registers each sheet in the Drives profile.

For each case, the test fills the list with the three Track0N.cda items and plays from the first. The first status text must be cdText(1, 3), OpenDrive must report that drive, and the 440 Hz tone must be heard. After stop it must be silent, and players are unloaded before the next case so nothing leaks between drives. SCOPED_TRACE with the data name will show which case broke.

The second matter is the all-doors-open test. Menu_CD_Click and menu播放所有MP3_Click currently leave the list empty when the scan finds nothing. The old "C:\old.mp3" entry is lost along with the message. That is hostile: an open door should not cost the user a list they built. The handlers need a look so the list is replaced only once a scan actually yields tracks. The "找不到光驱CD文件!!" and "光驱中没有MP3文件。" captions stay as they are. The test will then expect entries() to still hold the one item and ItemCount to be 1. Form_CD must still not load, nothing must play, and no message boxes may appear. I'll set the list up with fill instead of setList, so it is populated the same way the other tests in this suite build a real play list.

Edge cases I want covered: a sheet that is valid UTF-8 must still be read as UTF-8. A GBK file name containing spaces and a hyphen must survive quoting. The copied-sheet path must carry the decoded name through to the link target. The CRLF endings must not leave a stray carriage return on the file name.